Saved and printed tickets carry no record of what they were developed from. Once the player changes the picked keys or loads another matrix, nothing says which numbers, which base, or how many tickets the sheet stands for. Each ticket set needs a dated header that describes the system as it was developed, and that header must not drift when the keys change afterwards.

Today DevelopSystem maps the picked keys onto the acquired matrix, and ListSystem returns the listing and a notice. In the worked example, keys 5, 20, 33 with base 10 give four lines. Nothing keeps a human-readable summary of that run. If the header read the current keys when it is shown, it would be wrong after ResetKeys, PickKeys or AcquireMatrix. So I snapshot the summary when the system is developed and keep it until the next successful develop. The header has three lines. The first is a title with the date, which the caller passes in so the test stays deterministic. The second lists the numbers with the base first and starred ("10* 05 20 33 (* base)"). The third gives the count of numbers and tickets.

Edge cases the test should fix: before any develop the header is empty. After keys and matrix change but before redeveloping, the old header stays. A system with no base drops the star and the "(* base)" note. One ticket reads "1 ticket", singular. Numbers are two-digit padded ("01"). The save and print paths still need a look so that they emit this header.